The thumbnail provider refuses images above its own private pixel cap, while the rest of the TIM code may apply a different one. There should be one shared image-size limit so every reader agrees on what is too large. The unused byte-planning helper and its checks should also go.

Today GetThumbnail refuses any image whose width times height is zero or above a file-local kMaxPixels of 1 << 24. A comment justifies that value: a 4096 by 4096 bitmap is 64 MiB at most, and the console's whole video memory is 4096 by 512 pixels at 4 bits. Keeping that cap private lets the provider drift from the library's own idea of too large, so some other reader could accept an image the thumbnail refuses, or the reverse. I will drop the local constant and compare against the library-wide kMaxTimPixels. I still need to confirm that it exists, that this file can see it, and that it holds the same 1 << 24 bound, so that refusals stay as they are. The zero check and the E_OUTOFMEMORY result stay unchanged.

Alongside this, I am removing TimBytesToRead and TimBytesNeeded. The header says no client calls them any more and only the fuzz checks use them. So the replay test ReadingOnlyTheBytesNeededGivesTheWholeFilesVerdict and CheckStreamPlan in the fuzz harness go too, along with RunTimRoad's call to CheckStreamPlan. Tests should show that the thumbnail still refuses zero-area images and images over the cap, and still accepts images at exactly the cap.